When an owner outside the framework is told an animation is leaving it, it may react by moving or renaming that animation itself. Today that reaction gets overwritten: SetOwner still files the animation under the outer target when the inner move left it without owner, and SetName still applies the outer name over the inner one. The newest request should stand.

SetOwner clears FOwner, sends AnimationRemovedMessage to the previous owner, and then returns early only if the animation died or FOwner is set again. That misses the case where the callbacks moved it somewhere and then to no owner: FOwner is null, so the outer move goes on and adds it to its target. SetName is worse: after the removed message it checks only liveness, so a rename made inside the owner's handler is overwritten by the outer name and re-added, leaving the owner's filing out of step. Checking FName against the outer name would not work in general, and checking FOwner cannot tell "moved to nowhere" from "untouched".

So I count requests. FOwnerRequests and FNameRequests are incremented per call, and each call remembers its number. After the message, a changed counter means a newer request ran and this one stops. A test should hook the removed message: a rename to "z" during SetName("y") must leave "z" with one add, and a move to another owner then to none during SetOwner(third) must leave no owner and send nothing to third. The header comments on SetOwner and SetName should state this.